When an FFI call fails but the caller passed a NULL RustCallStatus, the failure is silently dropped and the call returns its zero value as if it had succeeded. A failure with nowhere to report it should end the process instead. A successful call with a NULL status should still be fine.

Today set_status checks for a null status, releases the error_buf and returns. Every failure path probably funnels through it, so a caller that passes nullptr gets the zero return value with no sign of an error. For a function like verify_inclusion, that zero result is indistinguishable from a real answer, and that is the danger. I am replacing the early return with std::abort(), which needs <cstdlib>. Releasing the buffer first is pointless because the process is ending. On success nothing touches the status, so a null status stays harmless there. I also need to update the header's calling-convention text to say the status must not be NULL and that such a failure aborts.

For the test, a death test calls verify_inclusion with a zero hash and an empty proof, passing nullptr as the status. Size 1 should succeed and return normally, which shows that success needs no status. Size 2 should die; EXPECT_DEATH with an empty matcher covers that.